Cheques are written in fixed batches of records, which costs one statement per batch and ties the statement's size to the number of rows. The dialect layer should let a single statement write any number of program-computed rows, in order and exactly, on both PostgreSQL and SQLite.

The dialect header today offers name quoting, date parts and money encoding through MoneyCount and MoneyValue. It has nothing for sending many rows of computed values to the server at once. The cheque builder appends cheques in batches of kWriteBatch records, so the statement count grows with the rows. Multi-row VALUES lists with one parameter per value would hit parameter limits and need different SQL for each size. So I want all the rows bound as one text value. BoundRows gives a FROM term under an alias with named, typed columns (Long, Text or Money). BoundRowsValue builds the matching value from the rows, with each Money value given as its count of 1/10000. Both need TFieldType from table_def.h and QList in the header. I am taking JSON as the encoding, probably read by json_array_elements on PostgreSQL and json_each on SQLite.

Order matters because the rows are written into an autoincrementing table, so the rows must be read back in the array's order. Money has to stay exact at both ends of the qint64 range. On PostgreSQL the value can go as decimal text cast to numeric. A row whose value count differs from the column count should be rejected. A test should write text containing quotes, a backslash, a line break and non-ASCII letters, whole numbers, and amounts at the extremes of the range. It should check each row's values and that the Seq values rise in row order.